When the terminal closes or an ssh session drops, the station gets SIGHUP and dies by the default action, losing every queued record. It should close in order, as it does on Ctrl-C or SIGTERM. A start under nohup, or as a script's background job, must still outlive the hang-up or interrupt it was told to ignore.

Today the TerminationSignals header documents, and its implementation installs, a pipe-writing handler only for SIGTERM and SIGINT. The constructor installs it unconditionally, and the destructor resets both to SIG_DFL. SIGHUP keeps its default action, so a hang-up kills the process before the server stops, queued records are written and databases close. Adding SIGHUP to the list is the obvious fix. But installing our handler blindly would override SIG_IGN inherited from nohup or a background job. So before installing, I query each signal's current action. I keep an ignored SIGHUP or SIGINT as it is, and always take SIGTERM. I remember which signals I installed, so the destructor restores SIG_DFL only for those.

The header comment and the terminationRequested doc need to name SIGHUP and the kept-ignored rule. A test should start the station with SIGHUP ignored, send SIGHUP, and check that it keeps running and still exits cleanly on SIGTERM.